The database tests spell out the library's file name as the literal "LorvexV3.sqlite" everywhere, along with its companions: the "-damaged" marker, the "-wal" file and the moved-aside ".pre-v4-…" copies. If the library file is ever renamed, dozens of tests silently point at the wrong paths or have to be edited one by one. The tests should get the library file name from the same single place the product code uses, and build the companion names from it. The scratch-folder helper they rely on should also come from the shared test support area rather than the database-only one.

Right now every read-connection test builds its database path with directory.file("LorvexV3.sqlite") or folder.file("LorvexV3.sqlite"). The damage checks test for the marker with folder.file("LorvexV3.sqlite-damaged"). The fixture, the open-failure test, the damage cases, the kill test and the lock test all repeat the literal. The other suites in this area do the same: the damaged-library, read-error and recovery tests spell out the file and its "-damaged" marker in the same way, and the damaged-library tests also spell out "-wal" and ".pre-v4-v4-100" companions. The name is a product decision, but the tests hard-code their own copy of it, so the two can drift apart.

The fix is to have the tests name the file through the constant the product uses, kLibraryDatabaseFileName from database/library_database_file.h. Companion files get their names from a small test helper, libraryFileName(suffix), which appends a suffix to that constant. I prefer a helper that takes the suffix over separate constants for each companion. The suffixes vary, and some are specific to a single test, like ".pre-v4-v4-100-wal". Passing the literal suffix keeps each test readable about which file it means, while the base name lives in one place. I pull it in with a using declaration for testing::libraryFileName so call sites stay short.

At the same time I'm moving from database/support/temporary_directory.h's TemporaryDirectory to TemporaryFolder in support/temporary_folder.h. It's a shared test-support location, so tests outside the database folder can use the same scratch-folder helper. The usage I rely on is the same: a default-constructed object whose file(name) returns a path inside the folder, and path() where a listing is needed. That needs checking against the new class before the swap.

The old header probably also provided readFile and writeFile. I still call testing::readFile in the neighbouring suites, and testing::writeFile in the read-error test. So I include database/support/file_contents.h alongside, and I'll confirm that those functions live there. In the read-error suite the include order also changes so that <fcntl.h> comes ahead of <gtest/gtest.h>. That is cosmetic.

The edge cases are about exact string equality. libraryFileName("-damaged") must produce exactly what the repository writes for the marker. Likewise "-wal" must match what SQLite writes, and ".pre-v4-v4-100" must match what moveAsidePreV4Database(path, 4, "100") produces. That only holds if the helper concatenates the suffix directly onto kLibraryDatabaseFileName with no separator. I'll check that the helper does plain concatenation. I'll also check that the constant is a string form that composes into a path the same way the old literal did. Paths not tied to the library name, like directory.file("other") in the bus-error test, stay literal on purpose. The recovery test's scan for ".pre-v4" in folder listings likewise doesn't depend on the base name.

For verification, the existing assertions already pin down the behaviour: the marker appears after damage, the WAL and main contents are preserved, and the moved-aside copies carry the expected names. They keep passing only if the constant and helper reproduce the names the repository actually uses. No new assertions are needed. The point is that a future rename of the library file changes one constant and every suite follows. After the swap, I'll grep the database tests for any remaining "LorvexV3.sqlite" literal to be sure none was missed.